The charset names behind the ADOS conversions are typed out as string literals in each wrapper: "Shift_JIS", "ISO-2022-JP", "EUC-JP", "UTF-7" and "UTF-8". Other code that deals with the same page codes, such as the page decoder and the judged code names, keeps its own copies of which charset belongs to which code. These copies can drift apart, so a page could be decoded under one charset and converted under another. The ADOS wrappers should get each code's charset from the same single description of the codes that the rest of the project uses. What each wrapper does must stay the same.

Each ADOS wrapper today, such as ADOS_VbUnicode_To_SJIS or ADOS_UTF8_To_VbUnicode, calls ADOS_VbUnicode_To_Charset or ADOS_Charset_To_VbUnicode with a string literal for the charset. The same knowledge lives elsewhere. The page decoder has its own switch from Code to a Charset enum, and the judgement has its own code-name strings. The project is gathering each code's facts (judged name, byte-order mark, charset name) into one table reached through FactsOf(Code) in base/codes.h. The page decoder now reads the charset and mark from there, and the code_name constants come from FactsOf(...).judged. Leaving the literals here would keep a second source of truth for the charset names.

I plan to include base/codes.h and add a small helper in an anonymous namespace, CharsetOf(Code). It turns FactsOf(code).charset into a std::string, because the ADOS entry points take const std::string&. Each wrapper then passes CharsetOf(Code::kSJIS), kJIS, kEUC, kUTF7 or kUTF8 instead of the literal. I am keeping the string-taking ADOS_*_Charset functions as they are, so anything else that calls them with an arbitrary name still works. Changing them to take a Code would be a wider change than this needs. The helper has the same name as the switch the decoder file is dropping, but it is file-local and returns a string, not an enum, so the two don't collide.

The main risk is the charset strings in the facts table. They must spell exactly "Shift_JIS", "ISO-2022-JP", "EUC-JP", "UTF-7" and "UTF-8", or whatever the converter accepts as the same names. Otherwise these wrappers change behaviour without any warning. I still need to check the table's entries. The decoder runs each non-empty one through CharsetNamed(...).value(), which suggests they are names the converter recognises, but that is not the same as matching the old literals exactly. UNICODE has an empty charset in the table. No ADOS wrapper here uses it, so the empty case never reaches these functions.

A test should call each ADOS wrapper on a sample and check that it round-trips. It should also compare the output with ADOS_VbUnicode_To_Charset and ADOS_Charset_To_VbUnicode called with the old literal names, to show nothing has changed. A direct check that FactsOf(code).charset equals the expected name for each of the five codes would catch drift in the table itself.